When convert or pack cannot write its output because a question was answered No, the command fails with no useful explanation. Pack also accepts a Float property whose JSON value is out of a float's range. The failure message should say that a No answer stopped the write and that --yes answers Yes. An out-of-range Float should be refused with a clear message.

Right now CliRun::ask_yes_no records each question and its answer in questions_ for the JSON output, but it does not count the No answers. When file_save fails, convert just sets status to 1 and gives no message. Pack says "could not be written" even when the real cause was the user declining an overwrite or a lossy step. I'll count declines in the run object and add one helper that both commands call. If anything was declined, it names that cause and points to --yes. Otherwise it falls back to the generic wording. This way convert and pack don't each build the message themselves. The header needs the counter and an accessor too.

In cli_properties_from_json, a plain JSON number for a Float is cast straight to float. A value like 1e300 overflows and turns into infinity. I'll refuse any value whose magnitude is not at most FLT_MAX, which needs <cfloat>. Writing the test as a negated comparison means NaN is refused too. A test should feed 1e300 as a Float property and expect the "out of a float's range" error, with the output left untouched.